The settings folder lookup converts names through a single process-wide run character set. So does the file system it consults, and so do other parts of the program such as the list boxes and the multi form. Every run is therefore bound to one global encoding for file names. Nothing can look up the settings folder, or check whether the program folder is the install folder, under a character set the caller chooses. We want the caller to say which character set file names are in, and the settings folder answer to follow it. This would let tests, and runs with different encodings, work without touching global state.

Today Choose takes the program, install and user folders and asks FileSystem::Default() whether the program folder is the install folder. If they differ, or if Xamo.ini or a Multi folder already sits beside the program, the program folder is used; otherwise the user folder is. UserFolder builds its answer from XDG_CONFIG_HOME when that value is absolute, and otherwise from HOME plus ".config". It then runs the result through runcharset::FromUtf8 and path::FullPath. Get feeds in sysinfo::ProgramFolder() and the build's XAMO_INSTALL_BINDIR, which is also converted by runcharset. Every conversion therefore goes through a hidden global. That global is the thing I want to get rid of.

The file system is already moving to a Charset it holds. The POSIX version gets OsName as a member that uses names_, and FullPath takes a Charset. So the cleanest fix is to pass a const Charset& through Choose, UserFolder and Get, and use it for every step. That covers FileSystem::Default(names) in Choose, names.FromUtf8 for the config folder and the install bindir, path::FullPath(..., names), and sysinfo::ProgramFolder(names). I could keep a default that falls back to a global charset, but that would leave the global in place, and these functions would stay untestable under another encoding. The callers of Get, and the header declaring these three functions, have to change too. The header still needs a look.

The environment values and XAMO_INSTALL_BINDIR are UTF-8, while the folder names returned are in the run's charset. It matters that each is converted exactly once, before it is joined with kFolderName or "Xamo.ini". Tests should pin this down. Choose should return the user folder only when the program folder is the same file as the install folder and neither Xamo.ini nor Multi is there. UserFolder should produce different bytes under a UTF-8 charset and under a double-byte one, given a non-ASCII HOME.